The Json test source does not follow the project's formatting conventions. Its own header is included ahead of gtest, when the project apparently wants the test framework first. Several lines run past the column limit the formatter enforces, and the expected-results table is packed into long rows that are hard to scan. The file should read as the formatter would leave it, so style checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

The file includes platform/foundation/Json.h first and then gtest/gtest.h. Three spots overflow the width the formatter is set to. One is the initializer list of non-JSON inputs in TextThatIsNotAJsonObjectOrArrayIsNotJson. Another is the Json::parse call with a raw string literal in MembersOfAnUnexpectedKind. The third is the second, longer row of the cases array in that same test. This is purely a layout problem, probably from code written before the formatter config was applied or under a wider limit.

I'd rather match the formatter's output exactly than hand-wrap to a style I like better. Otherwise the next formatter run would just churn these lines again. So I move the gtest include first, with a blank line before the project header, and let the input list break after "\"text\"". The raw-string parse call goes onto its own continuation line, because the literal can't be split without changing its contents. The cases array becomes two aligned columns of key/expected pairs, which is how the formatter lays out brace-initialized tables and also reads better.

I have to keep every literal byte-identical, including the "\xff" input and the raw JSON string, and keep the order of the cases entries. The table still pairs "w" with "3" and "b", "z", "o", "a" and "missing" with std::nullopt. No assertions change, so nothing new needs testing. The existing tests should simply still pass, and a format check over the file should report no changes.